In the SSI model, a device whose `silent_from` fault is set holds the whole transfer up. The controller stays busy and no further frame moves. Real SPI doesn't work that way. The master drives the clock, so a device that stops answering cannot stall anything: its frames still shift, and what comes in is the idle line level.

The model should behave like the hardware here. Separately, the controller itself should be able to fail in two ways: it can stall and stay busy, or it can end a transfer short and go idle without flagging anything. Firmware time-out and short-read paths can then be exercised honestly.

Right now `start_next` checks the selected device's `silent_from` against `frame_no_`. When it is reached, it sets `stalled_`, notes that the device does not answer, and returns. STATUS keeps reporting busy because `stalled_` counts as busy, and polls move neither time nor frames. The test `NoClockOrSilentDeviceMovesNothing` pins exactly that by setting `silent_from = 1`. It expects one frame received, SEND_LEVEL at 2, and a full 1000 polls with no clock movement. That is a controller fault wrongly attributed to the device. A SPI slave has no way to hold the master's clock.

I'm splitting this into two things. The device fault moves into `complete`: once `frame_no_` reaches `silent_from`, the answer clocked in is `dev.idle` instead of `dev.answer()`. The script is left untouched, so it waits. A one-time note is gated by a `silence_noted_` flag that `stop_transfer` resets. The stall becomes a controller fault in `SsiFaults::stall_at`, keeping the old busy-forever behaviour under an honest name. I'm also adding `end_at`, which sets a new `ended_` flag so `start_next` refuses further frames while STATUS shows not busy. A receive then comes in short, and nothing in IRQ_STATUS is raised. Both flags clear in `stop_transfer`, so they hold until deselect or disable, as the header comment says.

I could have kept the stall behaviour on the device and added a separate "idle answer" mode. But the code already has `SsiFaults` keyed by frame of a selection, and the stall is the controller's doing. Putting it there keeps `SpiDevice` describing only what a device can physically do.

The existing test only needs a rename and a switch from `silent_from` to `faults().stall_at`; its assertions stay the same. A new test has to pin the silent device in full duplex. It scripts eight answers, sets `idle = 0xfffe` and `silent_from = 2`, and sends five frames. Five frame times should pass, the device should receive all five, the receive FIFO should hold the first two scripted answers followed by three `0xfffe`, and IRQ_STATUS should be 0 even with the mask `0x1e` showing every error.

Then, in the same bench, I deselect, disable, set CTRL1 to 4, and reconfigure for receive-only. I clear `silent_from` and set `end_at = 2`. After one frame is written and the chip select is asserted, the poll should stop before 1000 iterations, exactly two frame times should have passed, and RECV_LEVEL should be 2. STATUS should be exactly TX_NOT_FULL plus RX_NOT_EMPTY, meaning not busy. Waiting ten more frames should bring nothing more in, and IRQ_STATUS should stay 0.

Edge cases to watch: the silent check uses `>=`, so every frame from `silent_from` on is idle. `stall_at` is checked before `end_at`, so a stall wins if both apply. `low_bits` still trims the idle value to the frame width. The file's top comment and the header comments describing busy need updating to match. Anything else that set `silent_from` expecting a stall, such as SD-card fault wiring or tests elsewhere, probably needs a look so it moves to `stall_at` where a stall is really meant.